Two problems in the package wizard's main form. First, when a package already exists and I choose "Replace the classes unit", the base unit is only written if its header is missing. If x_base.h is there but x_base.cpp was deleted, the .cpp never comes back and the package cannot build. Each missing base file should be written, and a base file that is present should stay as it is. Second, a log message is filled more than once: a "%2" inside an argument gets replaced by a later argument, so the log shows text the user never gave.

Today `LogFmt` chains `QString::arg` once per argument. Each call fills the lowest-numbered marker still left, and that includes markers the previous argument brought in. With "%1|%2" and the arguments "100%2" and "b", the first call gives "100%2|%2" and the second turns both into "b". I want one pass over the format instead. For "%n" I read the digits and substitute the n-th argument only when n lies between 1 and the argument count; anything else, such as a marker with no argument, is copied as it stands. Argument text is never scanned again. I also cap how far the digit loop accumulates so a long run of digits cannot overflow.

In `btnSaveUnitClick` the base unit decision looks only at the header. When the answer is 1, "Replace the classes unit", and `_base.h` exists, nothing is written, even if the .cpp is gone. I would rather not test both paths in the form. Instead I pass an only-missing flag into `WriteBaseUnit` and down to `SaveUnitPair`, which then checks each file on its own. This puts the decision in one place and covers both halves.

With the condition gone, `WriteBaseUnit` now runs for every answer, not only 0 and 1. I still need to check which other answer values reach that line. `WriteBaseUnit` itself needs the new parameter too.

The tests should cover two things. For the log: an argument carrying "%2" must stay literal, and a marker with no argument must remain in the text. For saving: save once, then edit the header and delete the .cpp, then save again answering No. The .cpp must come back byte for byte, and the edited header must be untouched.